When two threads publish status at about the same time, the path states can end up with the root, pause and pending marks of an older status instead of the newest one. Also, every publication, mostly progress text, rewrites the pending marks even when nothing changed. Path states should always match the latest status, without needless rewrites.

Right now `follow_status` takes the copy that the `PublishedRecord` callback hands it and applies that copy's root and pending paths. Nothing orders those callbacks across threads. If thread A publishes, then thread B publishes, and B's callback finishes before A's, A's older record is applied last and the path states stay stale. My plan is to take no argument at all. Under a new mutex, the function reads `status_.get()`, so whichever caller runs last applies the newest record. The events emit still uses the copy, so that part does not change. Because of this, `path_states_`, the mutex and the remembered root and pending list all have to be declared before `status_`.

To stop the churn, I remember the last root and pending list that were applied. `replace_marks` is skipped only when both are unchanged. The root has to be part of that check, because `set_root` with a different root drops every mark, so the same list must be applied again after a root change. `set_root` still runs on every call, so a change to `paused` alone is still picked up. Tests should cover three cases. After racing publications, the marks match the final status. Publishing progress with the same pending list leaves the marks untouched. Changing the root while keeping the same pending list restores the pending marks.